When a session is resumed (for example after a backup or restore reopens it), the program's first-tick behaviour fires again: the tip of the day appears again, and a URL passed on the command line is handled a second time. That should happen only once per program run. A reopened session should not repeat it.

In TMain::resumeSession the session is brought back and startUp() runs. The program reacts to the FirstTick signal of the session's TOnlineQueue through TMain::firstTick, which shows the tip of the day and handles a URL given at start. The connection probably gets made again as part of bringing the session up, so every resumed session fires firstTick once more. That is only right for the first tick of the whole program, not for each new session.

I want to keep startUp() unchanged, because other wiring likely depends on it. So once it has returned, I disconnect Queue()'s FirstTick from firstTick, guarded by m_session, since the session may not have come up. This needs the online_queue header. I still need to check whether startUp() connects this signal directly or by another route, and whether that connection is queued, so that the disconnect happens before the tick is delivered. A test should resume a session and confirm that firstTick does not run again.